Today every caller of the run's UI interface passes the dialog caption next to the dialog kind. The kind already decides the caption ("Warnung", "Fehler", or the application title), so the two can drift apart, and each call site has to repeat the mapping. The interface also lives in the run layer, even though the toolkit and the catalogue depend on it. I want each dialog kind to fix its own caption in one place, and callers to pass only the kind and the message. The interface should sit at the bottom layer, where every part that talks to the UI can include it without depending on the run. The Qt window tests should follow this.

Right now `run::Ui::showDialog` takes a kind, a caption and a message. The kind is `run::DialogKind` with Warning, Error, Plain and ApplicationError. `MainWindow::showDialog` takes whatever caption it is given and hands it to the presenter. Callers such as `schema::report` pass "Warnung" with Warning, "Fehler" with Error, and `run::kApplicationTitle` with Plain. The catch block in `acOKNeuExecute` passes `applicationTitle_` with ApplicationError. The caption therefore never really varies for a given kind, but nothing enforces that. A caller could pair Warning with "Fehler" and nobody would notice.

I'm moving the interface into a small header in namespace `norvan::ui` that names no toolkit, with `kApplicationTitle` and `DialogKind` beside it. A constexpr `dialogCaption(kind)` maps Warning to "Warnung", Error to "Fehler", and Plain and ApplicationError to the application title. `showDialog` drops the caption parameter. I considered keeping the caption argument and only checking it against the kind, but that still leaves each caller repeating the mapping. Letting the implementation derive the caption is simpler. `MainWindow` converts `ui::dialogCaption(kind)` with `QString::fromUtf8` and passes it to the presenter. The presenter signature keeps its caption argument, so `makeDialog` and the test presenters still see one. `MainWindow` still skips `formActivate` for ApplicationError, so after a failure the caption keeps naming the database where the run stopped.

One edge case is the ApplicationError path. It used to pass `applicationTitle_`, the window's runtime title. It will now use the compile-time `kApplicationTitle`. These should be the same string, and the test's `kTitle` matches it, but this is probably worth a glance wherever `applicationTitle_` gets set. Umlauts aren't an issue: "Warnung" and "Fehler" are plain ASCII, and the conversion is UTF-8 anyway.

The rest is rote renaming, but it is spread out. `schema::report` and `guarded` take `ui::Ui&`. Includes of `run/Title.h` become `ui/Ui.h`. The toolkit and policy tests switch to `ui::DialogKind` and `ui::kApplicationTitle`. The fake UI in the test fakes probably has to record its caption through `dialogCaption` now, so the toolkit tests still find "Fehler" and "Warnung" in `dialogs[i].caption`. The headless console implementation needs the same override change. In this test file, `using run::DialogKind` becomes `using ui::DialogKind`. Every run lambda takes `ui::Ui&`, and each `showDialog` call drops its caption argument.

For tests, the existing main-window cases should keep passing with the two-argument calls. That covers the activation-once behaviour, the caption after a dialog, a failed run leaving the window idle, and the exception box. The real-dialog test matters most. It calls `w.showDialog(DialogKind::Error, "Login failed")` and still expects the box caption to read "Fehler" and the box to be modal. That shows the window now derives the caption from the kind instead of taking it from the caller. The policy table test does the same for each `OnFailure` value that shows a dialog.